Today a log callback can fire while a graph is in the middle of its own finalize or execute, with the graph's lock held. If the application reacts to that line by changing the same graph (adding a node, creating a graph tensor, finalizing it or executing it), the call can only wait for itself, and the process hangs. Such a call should be refused at once with UME_COMMON_ERROR_OPERATION_NOT_PERMITTED and leave the graph as it was, still running its finalized plan. The same call aimed at a different, idle graph should still succeed. Coverage should pin down both outcomes.

Right now, when a graph finalizes or executes, its "finalizeInit exits" or "execute exits" line is logged while the graph's mutex is still held. The log callback runs on that same thread. If the callback turns around and calls graphAddNode, tensorCreateGraphTensor, graphFinalize or graphExecute on that graph, the entry point tries to take a lock its own thread already holds. Frees made from callbacks already get this treatment: they are refused with UME_COMMON_ERROR_OPERATION_NOT_PERMITTED and release nothing. Changes to a graph have no such guard.

The fix I want matches the free case. Each of those four entry points first resolves the handle through lookupGraphHandle. Right after that, it asks whether the calling thread is inside one of that graph's own steps. If it is, the call returns UME_COMMON_ERROR_OPERATION_NOT_PERMITTED, logs the refusal, and touches nothing. I'll declare this check as refuseOwnStep(const GraphRef&) next to the handle registry, so every entry point shares it. A recursive mutex is tempting because it would just make the hang go away, but then a node or a new plan could be swapped in under a step that is still walking the old one. Refusing is the only answer that needs no waiting and keeps the running step consistent.

The check has to come before the entry point's own state checks. On the DSP side, a second finalize normally returns UME_GRAPH_ERROR_GRAPH_FINALIZED. When it is made from the graph's own execute log line, though, it must report NOT_PERMITTED, because the reason for the refusal is the re-entry and not the graph's state. The check also has to be per graph and per thread, not a blanket ban on calls made from callbacks. A callback that touches some other, idle graph must go through.

The parameterised cases are shaped by a few edge cases. Executing from a finalize line makes no sense, because the graph isn't finalized yet, so I leave out that pairing. There are seven cases: four changes from the execute line and three from the finalize line. On the idle graph, each change needs the right starting state. An execute needs the idle graph finalized first, and an add-node needs the "late" tensor already created on it. The finalize and create-tensor cases need it unfinalized. For the execute trigger, the logging graph itself is finalized up front.

The test for the logging graph arms a LineAction on the trigger text and makes the change from action.free. It wraps the outer call in a Watchdog, so a regression shows up as a failure rather than a hang. It then checks four things: the line was logged (armed cleared), the outer call still returned UME_SUCCESS, action.freed is NOT_PERMITTED, and a later execute still yields kScripted, which shows that nothing changed. The idle-graph test checks that the same calls return UME_SUCCESS. Both tests end by freeing the context cleanly.

The CPU backend needs the same refusal, and its tests should also cover changes made from node callbacks and with profiles timing each node. Context tensors are a separate case: they have ids of their own and hide none of the graph's tensors, so creating one from a callback stays allowed. A refused change must never leave a half-planned graph behind, so second-finalize behaviour is worth pinning down as well. On DSP, a second finalize returns FINALIZED and the graph keeps executing, with or without a profile. On CPU, it is refused when the pools already hold blocks, and either way later runs still compute the chain's result. The file's header comment should also say that graph changes, not only frees, are covered.